At start-up the reader reads its collection (data.txt in the program directory) only after Qt and the window are set up. That adds avoidable delay before the window appears. The read should overlap Qt's start-up and the window's construction, and start-up must still end exactly the same way.

Today runReader calls window.Form_Load(), which reads data.txt in the program directory, and only then calls show(). The read and the creation of the native window both happen one after the other after construction. I want a function that starts reading the collection before the application object exists, using DataFilePreload, with start(path) on the directory's data.txt. When the directory path is empty I skip it, because start-up already reports that case. Form1 gets the preload through an optional pointer in ReaderServices, which defaults to null. I also call window.winId() before Form_Load, so the native window is made while the read is still running and show() then only maps it.

The risky part is the handover. The preload should be used only when it is exactly what start-up would have read: same file, same codecs, not too many articles. Otherwise Form_Load reads and reports on its own. Each handover can happen only once. Tests should run every start-up outcome both with and without the read ahead. They should check that a refused take leaves the store untouched, and that an accepted one matches loadDataFile slot for slot. The harness needs the same winId call and preload wiring.